Closing a maximised, active MDI child window, such as a project window, crashes the program. The frame should come back with no active child and an empty window list, and the child's saved size and position should still be written as it goes.

Today the CResizableMDIChild constructor connects QMdiSubWindow::windowStateChanged to a lambda that calls stateChanged. The connection lives as long as the object. The destructor only calls saveRestore_.saveIfEnabled. After that the QMdiSubWindow base destructor runs, and an active child stops being active there and emits windowStateChanged. By then the derived part is already destroyed. The lambda still fires and calls stateChanged on a half-gone object, which is probably what ends the program when a maximised project window closes.

My fix is to keep the QMetaObject::Connection in a member, zustand_, and disconnect it first thing in the derived destructor. The alternative would be to guard inside stateChanged, but that still calls into a destroyed object. Cutting the link before the base runs is cleaner. The header needs the new member. The test should make a maximised, active child, delete it with deleteLater, and check that MDIGetActive returns nullptr and that subWindowList is empty.